The test that checks a non-blocking stdin is waited on rather than taken for the end of input builds its own pipes, fork and wait by hand instead of using the shared coprocess helper the other end-to-end tests use. Only the program's input is made non-blocking, although a shell that leaves its descriptors that way usually does so for output as well. The test never checks that nothing was written to stderr, and its wait for the program to fall asleep spins with no pause and no deadline. I want a shorter test covering non-blocking input and output, with bounded waiting and a stderr check.

Today NonBlockingInputIsWaitedOn ignores SIGPIPE, makes two pipes, sets O_NONBLOCK on the read end of the input pipe only, and forks. The child sets alarm(10) as its deadlock limit, moves the pipes onto stdin and stdout, closes everything else and execs the program. The parent then polls the child's /proc stat file in a tight loop until its state is no longer running ('R') or in an uninterruptible wait ('D'). After that it writes two blocks, closes the input, reads all output, reaps the child and checks for "1\n3\n" and a zero status. stderr is inherited rather than captured, so nothing checks it, and the loop never pauses and has no deadline on the parent's side.

The Coprocess helper already handles pipe setup, SIGPIPE handling, sending input while collecting output, and reaping, with stderr sent to a temporary file. It is missing two things this test needs: a way to start the program with its pipe ends non-blocking, and a way to wait until it sleeps. I will add an optional third constructor argument, defaulting to false so existing callers keep their behaviour. When set on the pipe path, it puts O_NONBLOCK on both child_in and child_out. That is closer to what a shell actually leaves behind, and it also exercises the program's writes when output could return EAGAIN. I will also add an await_sleep method that reads the same /proc state. It sleeps about a millisecond between reads and gives up after the helper's deadlock limit, so a program that never sleeps cannot hang the test.

On edge cases: if the program has already exited, its stat may be unreadable or show zombie. Both count as "not running", and the wait ends as before. The non-blocking option does not apply to the terminal path. I need to keep that in the documentation.

The test itself becomes: start the program non-blocking, wait for it to sleep having found no input, send "2 2 1\n3 3 2 1\n", finish, then expect status 0, empty stderr and "1\n3\n". I can probably drop the fcntl, unistd and csignal includes from this file, but first I need to confirm no other test here still uses them.